The whole-file save tests include one that forks a child, lowers the file-size limit with setrlimit, and ignores SIGXFSZ to mimic a full disk. That test depends on POSIX process control and per-process limits. The suite should drop it and stay self-contained, so it runs the same way everywhere while still covering how a failed save protects the existing file.

Right now AFileSizeLimitKeepsEveryKey writes a 200-key file, forks, and in the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It then calls WriteString and treats an Exception as success. The parent waits with waitpid and checks that the file on disk still matches the old text exactly. This is the only reason the file includes signal.h, sys/resource.h and sys/wait.h. Forking inside a gtest process is fragile, and whether a write past the limit fails cleanly depends on the platform and how the filesystem buffers data. The neighbouring AFailedSaveLeavesTheOldFileWhole already injects failures and counts them per case, and it checks that the old file survives a failed save, so most of what this test guarded is probably covered there.

I am deleting the test outright rather than porting it, and removing the three headers only it needed. sys/stat.h and unistd.h stay because other tests probably use them. I should confirm that nothing else in the file calls fork, signal, or setrlimit before I drop the includes. No new test is needed. The existing failure-injection cases should keep showing that the old file stays byte-for-byte intact and that the failed save raises.